On the monster editing page, the depth, size, palette and image drop-downs should edit the selected monster's record. Today nothing confirms this. Changing the colour depth should update the record, mark the ROM as changed and redraw the colour strip with the new number of cells. Switching size should resize the image. Picking a palette or image entry should update the record and the mold label. The lists need a test that pins this down so later refactors cannot break it quietly.

The existing page tests cover the first load, which fills the lists, selects the first monster and leaves the document clean, and also pen painting. Nothing exercises the four combo boxes: depthList, sizeList, paletteList and imageList. I want one test that selects a 16-colour monster and checks the colour strip. With colour 0 current, the white selection frame at row 15 should end at column 17, and column 35 should be black because the strip has 16 cells. Setting depthList to index 0 should make the record Colours8, set the document to dirty, and put white at column 35, since each of the 8 cells now spans 36 pixels. That pixel check is my evidence that the strip is rebuilt rather than reused. If the page does not repaint the strip on a depth change yet, the page code has to change as well.

Next, sizeList index 1 should set large and widen the image to 128. paletteList index 700 should store paletteIndex 700, which assumes the list holds at least that many entries. I still need to confirm that against the palette count. For the image list I pick (entryIndex + 1) modulo entryCount, so the index wraps and is always valid. Then I check the record, the combo's own current index, and that moldLabel reads "Mold: " followed by the record's moldIndex. The combo check matters because reloading the record could reset the list.